A device can send very long character strings for its identity and object texts: names, values, descriptions, vendor and model. Today the application keeps such a text whole and hands it to every view, which then lays out megabytes on each paint. A misbehaving or hostile device could slow the windows to a crawl this way. Device texts should be kept at a sensible length, shortened visibly with an ellipsis, and names placed inside sentences such as banners, confirmations and log lines should be shorter still. The property pane should still keep its values whole.

Right now the model stores whatever a device's read answers carry, and every cell, card and banner gets that text. `displayName` returns the entry's name, or its instance's default name, at full length, so a four-megabyte name ends up in confirmations and log lines too. Cutting in each view would scatter the limit across many call sites and still leave the stored copies huge. I would rather cut once, where the text enters the model. Then nothing downstream but the property pane ever holds more than the limit.

In the model header I add `deviceTextCharacters` (1000) for texts the model keeps, and `nameInTextCharacters` (120) for a name inside a sentence. A static `deviceText` wraps `OneLineText::cut`, which counts grapheme clusters and looks only at the kept characters plus one, so a huge text costs no more than a short one. Plain `shortened` would escape the text, but the stored value should keep the device's own bytes. `displayName` changes to cut to the sentence limit, and its comment has to say so. The property pane keeps its values whole and cuts only what it shows, probably through the views' `shownText`. The places that apply device info and rows still need to route each text through `deviceText`.

For tests, I declare a friend, `DelverModelTextsTestAccess`, so a suite can set devices and feed read answers and failures directly. The tests should pin down that a multi-megabyte name, vendor or model is kept as exactly the first 1000 characters followed by "…". Texts at or under the limit should come through untouched, and the cut must never fall inside a character.